The table of money-normalisation cases in the SQL dialect tests is laid out awkwardly. Column alignment breaks around the long "+12.5000000000" entry, which makes it hard to read and to extend. The wanted outcome is a tidier layout that matches the project's formatting, with exactly the same cases and expected results.

In MoneyRuleNormalisesAmountTexts the cases array pairs input amount texts with their normalised outputs. The same seven pairs are in it now: empty to "0.00", "12", "12.5", "12.", "+12.5000000000", "-4" and "++1.25". They are split over two lines with hand-padded spacing. The long "+12.5000000000" pair sits at the start of the second line and pushes the alignment out of step. The loop below walks each pair and checks the result, so the layout has no effect on behaviour. I only need to reflow the initializer.

I'll lay it out the way a column-limit-aware formatter would. The first five pairs, long one included, go on the first line, and "-4" and "++1.25" wrap to the second. Padding on the second line lines up with the columns above. I won't reorder, add or drop any pairs, and the trailing comma stays so later additions diff cleanly. No other code or expectation needs to change. The test should pin down exactly the cases it did before.